Every unit file spells out its own conversions between 32-bit argument words and pointers with nested reinterpret_cast/static_cast chains. Some files also carry private copies of helpers for this, and each list view has its own interface boilerplate under the name ListViewUnit. This duplication invites drift and obscures intent. The list view commands should use one shared way to convert words to pointers and should address the list view under its shared class name.

In the list view command file, TextArgOr turns args[i].low into a C string with a hand-written cast chain through uintptr_t. ListViewGetItemText packs the pointer from NewText back into a uint32_t the same way. Target casts the runtime's unit object to ListViewUnit. Another file already has file-local PointerWord and WordPointer helpers, and the window unit repeats the same casts inline. I want one shared pair of helpers. PointerWord will take any pointer to a word, and WordPointer will be a template on the target type. With the template, a caller can write WordPointer<const char*> or WordPointer<HMENU> directly and skip a second static_cast from void*. That is why I make it a template and do not promote the existing const void*-returning helper as it is.

The list view type itself becomes ListView, and its descriptor uses a generic UnitInterface<ListView> in place of hand-written create/read/write thunks. So Target's dynamic_cast has to name ListView. A missing or wrong unit still yields nullptr, and the commands return early on it. The text argument behaviour is unchanged: a missing or non-Text argument still gives an empty view. A test should check that reading item text round-trips through NewText, and that passing a non-list unit to Target still returns nothing.